When the output stage draws an image that sits on whole pixels at its own size, with full opacity and no blend mode, it still goes through the sampled texture path. The result should be an exact texel-for-texel copy, and it may not be one. Such draws should read their texels exactly and give the same pixels the sampled form gives in the ideal case. Separately, a render buffer that receives several such layers should be able to composite a stack of them in a single pass instead of drawing each one on its own.

The shader list today has 27 full-screen pixel shaders, up to kYuvPlanesToRgb at 26, and an object set of 9 pixel shaders: textured, textured-depth, the colored and normal variants, and kObjectTexturedPlanar for 4:2:0 planes. Every textured object draw samples its texture through interpolated coordinates. The object constant block is 160 bytes and lays out projection at 0, alpha at 64, blend at 68 and normalWorld at 80, so bytes 72 to 79 go unused. A quad that maps one-to-one onto target pixels does not need sampling. It can fetch texels directly with an integer offset, so its output matches the source exactly.

I am adding two object pixel shaders, kObjectTexturedAligned at 9 and kObjectTexturedPlanarAligned at 10, which raises kObjectPixelShaderCount to 11. They read texels using a texelOffset int2 placed in the free slot at byte 72. That keeps kObjectConstantSize at 160, so no buffer resize is needed. Vertex alpha is fixed at 1 because these shaders are only chosen when alpha is 1 and blend is 0. The decision of which draws qualify lives in the effect code. It projects all four corners, requires each to land on whole pixels within a small slack, and refuses anything with a sampler, a vertex list, a non-positive w, or a far-off position.

For the layer stack, I add kLayerStack at 27 and raise kPixelShaderCount to 28. Its constants are eight int4 rects followed by a count at byte 128, which is 144 bytes in all. That does not fit the shared 16-byte constantBuffer, so it gets its own layerStackConstants buffer. Like the shared one, it is filled whole and drawn from right away on the same thread. RenderBuffer::settle binds the views to t0 through t7, and RenderBuffer::addLayer settles the stack when eight layers are pending.

The comments need updating too: "pixel shaders 0 to 10" and the texelOffset entry in the block layout. Shader compilation and the 144-byte buffer creation in the constructor still need to be checked and wired. Tests should cover which placements qualify: whole-pixel offsets, fractional positions, scaling, rotation, depth, alpha below 1, a nonzero blend, and NaN. They should also check that the aligned shader's pixels equal the sampled form's pixels.